Clients using the console protocol can type at the device but can do nothing else with it. They cannot send a BREAK or change the modem lines. They are not told when the port opens, closes, comes back or disappears. They and the kept history receive UTF-8-repaired text instead of the device's actual bytes.

With -w, a console client's requests should reach the device in the order the client sent them, after the text it typed before them, and the client should learn whether each one worked. Console clients should also see the port's state changes in their stream and receive the device's bytes unaltered.

Today the writer queue holds only `std::string` messages. `ttyport_write_message` appends one and counts its length against `queue_capacity`. `write_queued_messages` writes the front message, then pops it and subtracts its size. On the reading side, `read_batch` fills `texts` either with the raw bytes (with --binary) or with `utf8_repair` output. `relay_packets` multicasts only those texts, and the history keeps them too. The port's life is reported only through printf: the "is back" and "Cannot open" messages, and the close in `relay_packets`. No client hears about any of it.

A request such as a BREAK has to keep its place relative to the bytes the same client sent before it. If the client thread did the work directly under `port_lock`, the request could overtake text that is still queued. So I'm putting requests into the same deque. Each entry becomes an item holding either bytes or an optional `console_protocol::Request`, plus a `std::promise` for the outcome. `ttyport_request` queues the item and blocks on the future. The writer pops each item before handling it. A request gets `carry_out_on_port`, which takes `port_lock`, fails with "the port is not open (the device is away)" when the port isn't open for writing, and otherwise hands `write_fd` and `port_closing` to `modem_lines::carry_out`. Passing `port_closing` means a long wait, such as a BREAK's duration, ends early when the reader begins closing the port. Requests don't count against the capacity. Their sender waits, so each client has at most one queued. Messages still count until written, because `queued_bytes` is still decremented only after `write_to_port` returns, even though the item now leaves the deque first.

For port state, I need to call `websocket_port_changed` from the reader at each transition:
- when the port opens, `kBack` if an outage was reported and `kOpen` otherwise;
- when an open attempt fails and the outage is first reported, `kGone`;
- after `close_port` in `relay_packets`, `kClosed` when the last read succeeded (no client is listening) and `kGone` on a read error.

The websocket side keeps the last state under the list lock, so later joiners get it in their opening.

For raw bytes, `Batch` gains a `raw` buffer and a `raws` array. With --binary, `raws` simply aliases the texts. Otherwise each packet's bytes are copied before repair. The multicast call takes both arrays. The history now keeps the raw bytes, and console clients get them as binary messages while other clients still get repaired text.

Other places have to change along with this. `websocket_list_multicast_texts` gains the `raw` parameter, and the test helper `multicast_message` has to pass `&one` twice. Fanout gains `publish_event_locked` and the raw-bytes path. Main registers `ttyport_request` as the request sink only with `clients_write`, so without -w every request is refused. The header documents that the request call waits.

There are edge cases to watch. A request queued behind a message that is stuck waiting for the device waits as well. That is the intended ordering, but the promise must always be fulfilled, including when the port is closed, or the client thread hangs. The writer sets the value on every path through `carry_out_on_port`, so it always is. The request itself is copied into the item, so the caller's reference isn't held across the wait.

Tests should pin down several things:
- Text followed by a request reaches the device in that order.
- A request made while the port is closed returns the failure promptly.
- Requests leave the byte capacity untouched.
- A request in progress ends when the port starts closing.
- With non-UTF-8 input, console clients and the history get the original bytes while plain clients get repaired text.
- The port-state event sequence is open, then gone, then back.